The catalogue query source and its tests don't match the project's formatting style. Namespace braces, struct braces, constructor initializers, aligned trailing comments and wrapped stream expressions look different from the rest of the codebase. They should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the file opens the catalogue namespace and the anonymous namespace with the brace on the same line. The Row struct and the local Frame struct, on the other hand, put their opening brace on its own line. The comments after Frame's members are padded to a wider column than they need. The test file has the opposite quirks: the Catalogue constructor's initializer sits on a separate line, the "integer ids" row is split in an odd way, and the fixture list in folderProductsBindTheId is wrapped differently from what the configured formatter produces. None of this changes behaviour. It just disagrees with the style the formatter enforces.

The plan is to run the formatter over both files rather than hand-tune individual lines, so the result matches what tooling will produce from now on. After that, namespaces open with the brace on the next line, structs keep it on the same line, and trailing comments realign to the longest member. Nothing semantic can move, so the check is simply that the existing query tests still build and pass unchanged. A formatter dry-run on these files should then report no differences.